The window frame's controller is tangled with the main form. It is built with the whole form and reaches back into it for the command buttons and for glyph lists the form keeps only for the frame: the maximise/restore pair and the collapse pair. The form also overrides its event filter just to pass events to the frame, and still declares a set of old title-bar, resize-panel and hover mouse handlers. I want the frame to own its glyphs and its event handling, and to depend only on the window and the commands. Then the main form stops carrying frame details, and the frame can be tested on its own terms.

Right now TFrameController is made in the form's initializer list with `*this`, so it exists before `Commands`. It reads `form_.Commands` only later, once BuildTitleBar runs. The form fills ImageList1 with the maximise and restore glyphs and ImageList2 with the collapse pair. FormCreate sets the collapse button's first glyph from ImageList2. The form's own `eventFilter` just returns `Frame->Filter(watched, event)`. After the frame is built, the form also reaches into its public members `ResizePanel`, `ToolsPanel` and `CollapsePanel`, and passes `Frame->ResizePanel` back into `BuildCollapsePanel` as the parent.

The cause is that nothing gives the frame its own boundary. Its inputs are really the top-level window and the command table. So I'll construct it with `(QWidget& window, TCommands& commands)`. That means it has to be created after `Commands` in the constructor body, not in the initializer list. The frame will make its four glyphs itself, and the form keeps only ImageList3 for the menu entries. The collapse panel always hangs off the resize panel, so `BuildCollapsePanel` can stop taking a parent. I'll give the frame read-only accessors instead of member fields: a title bar, a body for everything below it, and a collapse column. The status bar, the work area, the selection panel and the layout then use those.

For events, I could keep the form's `eventFilter` override and leave it forwarding. But that keeps the form as the filter object, and keeps frame logic wired through the form. I'd rather have a small nested QObject inside the frame whose `eventFilter` calls `Filter`, owned by a unique_ptr member. The lifetime question matters here. Qt drops a filter when the filter object is destroyed, so a filter owned by the frame can never outlive the frame or call into a dead controller. `WatchWindow` becomes a `Connect` call that takes the widgets the frame needs to watch: the strip's view, the preview's image view, the strip's scroll column and the selection's PanelFill9. This is probably where the hover menus learn that the pointer has moved on. All of these must already exist, which is why the call sits after LayOut and the builders.

Once the form no longer hands out events, the old slot declarations can go from its header: the ToolsPanel mouse down/move/up/double-click handlers, the ResizePanel ones including `ResizePanelMouseExit`, and the various `...MouseEnter` handlers. `eventFilter` goes too. FormCreate must stop setting the collapse glyph, so the frame has to set the initial "close panel" glyph itself when it builds the collapse button; I need to make sure it does. The frame file no longer needs the MainForm header, only Commands. The title text moves behind a setter in the frame rather than being written straight onto MenuPanel.

I also want the held-state queries to read as booleans, `Moving()` and `Resizing()`, instead of integer flags compared with 0 or 1. Callers elsewhere that use `ResizeActive` or `MoveActive` still need a look.

The tests should pin the behaviour down without reaching into the form. A resize from the corner zone ends with `Resizing()` false. Ending a resize by the pointer leaving should be driven by sending a real `QEvent::Leave` to the panel, not by calling a form slot. That proves the event travels through the frame's own filter, and afterwards the cursor is back to an arrow and dragging no longer resizes. Moving by the title bar reports `Moving()` true, then false after release. Presses on panels over the frame start neither a move nor a resize. For the maximise test, the expected glyphs should come from `MakeGlyph` directly, since the form no longer holds them.